On printed pages 1 and 2, the decorated panel under the sura's title begins at the box top of the first line that has word records. If a basmala under the title is drawn at the title band's place instead of on its own line, the panel's top no longer meets the band. The panel should start right at the bottom of the book's title band, so that band and panel join. A page with no owning book should get no panel.

Right now OpeningPanelOf goes through the lines under the title (line 0). It records the first and last lines that have words, and the horizontal extent of their records. It sets top to Ascent + firstLine * LinePitch - LineAbove. That ties the panel's top to where the first line's box would be. The title band's real position lives on the book, as TitleTop plus HeaderBandHeight(). A basmala can be drawn at the band's place rather than on its line's, so the first-line box is the wrong anchor. I will take top from page.OwnerBook instead and drop firstLine entirely. The bottom still comes from the last line.

Reading OwnerBook means a page without one must return nullopt early. I fold that into the existing guard. With the new top, a short page could in theory end up with bottom above top, which would give negative tiles down. So I clamp bottom with std::max(top, ...). The width calculation does not change. The header comment should now describe the ground as running from the band's bottom, and the declaration should mention the owning book. In the test, the fixture's book needs a TitleTop of 58 so the expected top becomes the band's bottom rather than line 2's box top. The test should still check the 12-by-6 tile ground. A case with no owner book should probably check that no panel comes back.